Writing a whole squad's sheets from a squad file has two problems. First, every swimmer's calculated sheet stays in memory from the check until the end of the run, so a long squad file uses memory in proportion to its length. Second, when the disk fills up, the run keeps going line after line, each failing for the same reason, and the half-drawn group file keeps holding space the individual sheets need. What is wanted is for a full disk to put the sheets first and to stop cleanly, with a single clear message. The window's summary should also stay readable however long the squad is.

Today `preparerGroupe` reads each line and calls `calculer`, which fills `NageurGroupe::feuille` with a complete `FeuilleCourse`. That sheet is kept in the list until `ecrireGroupe` draws it. The group's file is drawn on its own thread, and it learns how the sheets' writing ended through a `shared_future<bool>` checked with `finConnue`. So memory grows with the squad's length. On a full disk, nothing lets the sheets take back the room that the group's temporary file is holding, and nothing stops the remaining lines.

For memory, I want `NageurGroupe` to keep only its `ListesCourse` (the race's inputs) along with the questions and the refusal. The sheet then gets calculated again when it is drawn and dropped once drawn. The other option, keeping sheets and freeing them after writing, still peaks at one sheet per swimmer, so recalculating is the better choice. `calculer` changes to take the lists, a locale, an output sheet, and an optional list of questions, so that drawing doesn't collect the questions a second time. Recalculating needs the same locale that `preparerGroupe` used, so `OptionsGroupe` gets a `locale` field. The command line sets it to `QLocale()`, and the window has to pass the same value it gave to `preparerGroupe`. Otherwise the numbers could be read differently at drawing time.

For a full disk, one future that carries only a boolean is too little. The group's thread needs to hear one of three endings: the sheets finished, the sheets stopped, or a sheet needs the group's room back. I'll replace it with a small mutex and condition-variable state that can be set only once. When a sheet hits a full disk, the group's file lets go of its room and that sheet is tried again. If it still finds no room, the run stops and `BilanGroupe::disquePlein` is set, and that last sheet is the final entry in `feuilles`. The group's drawing also has to stop as soon as its device refuses bytes, so that its temporary file frees space right away and not at the end.

Both callers need to report this. The command line prints one error with the count of sheets written and adds one to `compte.echecs`, instead of one error per remaining line. The window's summary gets its own opening sentence for a full disk and counts `PlusDePlace` issues as failures. It also caps the list of lines without a sheet at ten, with the full list under details, so the box stays on screen for a long squad.

Tests should cover these cases: a sheet drawn from its stored lists matches the sheet checked at preparation. A simulated full disk marks `disquePlein`, keeps the sheets written before it, and leaves no group file. The state-once object ignores a second `dire`. A cancel still leaves no group file.